When the output files of a scenario run cannot all be written, the run leaves a mess. Some files are already in place, folders have been made, and sometimes folders are made through a link before the write is refused. These problems only show up after every step has run. Bad file names surface late or garble error messages: control characters, invalid Unicode, over-long parts, or one name sitting inside another. I want names rejected early with clear messages, every write checked before the run starts, and all outputs written or none at all.

Today WriteAll calls mkpath on the output folder and then calls WriteOne for each kept file in m_order, with the report last. WriteOne makes the parent folders first and only then compares the canonical parent path with the canonical root. So a link that leads elsewhere is detected after folders have already been made beyond it. It then refuses a target that is a link and writes through QSaveFile, which commits each file immediately. If the third file fails, the first two stay written and the folders stay made. And because RunScenario only reaches WriteAll after all steps, a doomed run does all its work first.

I want checking split from writing. A const Check(relative, others) inspects without touching the disk and returns a Refusal with a `malformed` flag and a message. The flag separates a wrong path from a disk condition: a path that leads out through a link, is also a folder of another name, or goes into another name that is a file. Disk conditions are a dangling output folder, an existing non-folder on the way, a target that is a link, or a target that is not a regular file. To find where a not-yet-existing path will land, RealPath walks up to the deepest existing part, canonicalises it and re-appends the missing parts. RealPath needs an absolute, clean path, so the constructor now stores QDir(folder).absolutePath(). Exists must count a dangling link as present, otherwise the walk would step past it. RunScenario then calls Check for every step's file, with the report name included among the others, before any step runs. It returns RunMalformed or RunFailed depending on the flag.

For writing, a Staging object makes missing folders one at a time, remembering each, and writes each file beside its target. On success, Commit renames them all into place. Its destructor removes unrenamed part files and rmdirs the made folders innermost first. A folder already holding a renamed file is not empty, so it survives. That is the one partial case I accept and the header comment states. I'm not keeping QSaveFile because it commits per file and derives its temporary name from the target, which overflows when the target part is already 255 bytes. A short `.minihost-N.part` name avoids that. Opening it with NewOnly means it never goes through anything already there. I use std::rename because QFile::rename probably refuses to replace an existing target. If the target exists, I copy its permissions onto the part file.

CheckName gains a few tests. It rejects code points below 0x20 and 0x7f, quoting the code as U+XXXX, and does this before the name appears in any message, since a NUL would truncate the name at the file system and a newline would break the message. It rejects invalid UTF-16. It rejects any path part longer than 255 bytes in UTF-8, the longest name Linux file systems take.

Edge cases I need to handle: a target that exists as a folder, a deepest existing part that is a file, and a dangling link as the output folder. The report name must count in the clash check, so "report.json/x.png" is refused. Clashes are tested by prefix with a trailing slash, so "a.png" and "a.pngx/…" do not collide.

Tests should pin down these points:
- A failure on a later file leaves no earlier file and no new folder.
- A link on the way is refused without any folder being made through it.
- A control character gives the U+ message.
- A 255-byte file name writes, while 256 bytes is refused.
- Nested-name clashes exit as malformed before steps run.
- Overwriting keeps the old file's permissions.